Copying a file onto a drive should never show a half-written or wrongly stamped target under its real name. Today the target should become visible only once its data, times and permission bits are complete, and a failed or cancelled copy should leave no stray temporary files next to it. Committing must not replace an existing file unless asked, and must never put a file over a folder. Where the kernel allows it, a pending file should not be visible in the folder at all. This matters because an interrupted sync must not leave targets that look finished but are not, or leave debris behind.

Right now the POSIX layer copies data with `CopyData` and renames without replacing through `RenameNoReplace`. The existing test checks that progress, cancel and empty files work, but nothing checks how a new target comes into being. I am giving the file system a pending-file object. `CreateNewFile` and `CopyToNewFile` hand out a `NewFile`. Its data, times and mode can be set and read back. `Commit(replace)` then moves it under the target name in one step, and `Discard` or destruction drops it.

There are three ways to make the pending file, chosen by `set_new_file_method`. `kNamed` writes under a `.korvu-tmp-` name and renames. `kUnnamedByProc` opens with O_TMPFILE and links through /proc/self/fd. `kAuto` probes once whether AT_EMPTY_PATH or /proc linking works. It also checks whether the file system is local and reports no write errors at close, because an unnamed file cannot be linked after a failed close. I prefer unnamed files when possible because a crash then leaves nothing in the user's folder, while a named temporary survives it. The named form stays as the fallback. The probe uses a separate empty file, since a file that has once had a name cannot be linked again.

For the commit itself, replacing goes through rename over the target. rename(2) reports EISDIR when a file would land on a folder, and I turn that into EEXIST. A folder then reads as "occupied" whether or not `replace` is set. Without replace, an existing file must also give EEXIST and stay untouched. For an unnamed file, commit without replace is probably a plain link, which fails on an existing name by itself. The commit with replace still needs a look to make sure it stays a single step.

The test runs the same script under `kAuto`, `kUnnamedByProc` and `kNamed`, each in its own subfolder so the rounds cannot disturb each other. It pins down several things. The source's write time and mode 0640 come back in the returned `FileTimes`. Progress is reported with the real total, and the test expects at least two calls. Before the commit the target name does not exist. A `.korvu-tmp-` entry is visible only for the named method, so `kAuto` on the test machine is expected to pick an unnamed route. The pending file can be seeked, read and sized. Times and mode 0604 set on it before the commit are what the target ends up with.

The failure paths matter just as much. A file destroyed without a commit must leave nothing. So must a copy cancelled by progress, which returns ECANCELED and a null file. A missing source returns ENOENT, and so does a target in a missing folder. At the end, no temporary entry may be left in any round.

Other parts have to follow. The fault-injecting file system needs a wrapper for the new file, so reads, writes, sync, close, times, mode and the commit-as-rename can all fail on demand. Its shared read/write fault logic moves into helpers used by both wrappers. The executor tests should cover new and replaced targets under both the auto and named methods, and under native and buffered copying. In `CopyFds` I also stop the copy-range loop once a short transfer reaches the size the source had when opened. This saves a call that exists only to find the end of the file.